When a palette file is broken, loading it only reports a generic read error. The reason the reader found, such as "colour line 3: 300 is more than 255", is lost. That reason should reach users, including the command-line tool and loads from bytes in memory, so they can fix the file.

Today `LoadPalette` and `LoadPaletteFile` catch `FileError` and return `{FileStatus::ReadError, failure.Error()}`. This positional brace fills the result's second member with whatever `Error()` gives, which is probably a system error code rather than the reader's message. So the text explaining what was wrong is probably dropped. `LoadPaletteBytes` is worse: it returns a bare `FileStatus`, and its own catch ignores the failure entirely.

I want one place that turns a `FileError` into a `FileResult` carrying both the status and the reader's message. Every catch site should use it instead of hand-building braces. Returns that carry only a status should use designated initialisers (`.status =`), so no positional slot can be silently misfilled. `LoadPaletteBytes` has to return a `FileResult`, so its header and callers need a look. I am also rewording the Jasc size message to "text longer than 1 MiB".

A test should feed broken GIMP, PNG, BMP and oversize Jasc data and check four things: the status is `ReadError`, the error code is 0, the reason text is exactly the reader's message on both the stream path and the bytes path, and the palette is left untouched. The tool should print the reason after "Error during reading:", for a named file and for standard input.